When a client's connect fails on the TCP server transport, the connection handle it took is given back only after the base handler has returned, so the failure reply can reach the client while the handle still counts as taken. If the connect throws, the handle is never given back at all. A failed connect should release its handle before any reply is seen, and it should never leak.

Today DbxConnect calls ReAddConnection, keeps the result in a local, runs TDSServerConnectionHandler::DbxConnect, and calls RemoveConnection only if the connect was newly added and FSuccessfulConnect is false. That check runs after the base call returns. The failure reply is probably written inside the base call, so a client can act on the error before the handle comes back. An exception from the base call skips the removal entirely. Checking the result again after the call cannot fix the ordering, so the release has to happen on the error path itself.

I plan to keep whether this connect took a handle in a member, FReAdded, and give it back through one helper that also clears the flag. It runs in a catch-all that rethrows, in a DbxErrorMessage override before the base sends the reply, and after the base call when the connect did not succeed. Clearing the flag keeps the handle from being removed twice when the error path and the post-call check both run. A test should connect with a failing connect and then check that the next client gets the freed handle as soon as the error reply arrives.